Compiling ActionScript for SWF 4 produces bytecode that SWF 4 players cannot run. Slash targets such as "_root/stop();" or "_parent.mc/gotoAndPlay(2);" are built from variable lookups, member reads and SetTarget2. Switch statements, var declarations and tellTarget also lean on SWF 5 features. Constructs SWF 4 has no way to express, such as functions, with, for-in and return, are compiled anyway. SWF 4 output should use only SWF 4 operations: timelines should be named by slash-path strings and variables by name. Anything that cannot be expressed should be refused with a clear message that names the construct and says it needs SWF 5 or later.

Today the generator treats SWF 4 much like SWF 5. slashTarget checks that the version is 4 or below and that the node is a "/" binary whose right side is a frame-function call. It then evaluates the left side with expr and emits SetTarget2, so "_root" becomes Push/GetVariable and "_parent.mc" becomes GetMember. SWF 4 has no typed values or objects, so this does not work there. varStatement consults scope_.registers. switchStatement keeps the value on the stack, which needs Pop and the typed equality ops. tellTarget falls back to expr plus SetTarget2 for anything that is not a string literal. Nothing in statement() refuses for-in, return, with or function declarations for SWF 4.

The core need is a translation from plain dotted names to the slash paths SWF 4 reads. I'll add slashPath. A String is taken as the path it holds. This gives the empty path, meaning the own timeline. _root gives "/", _parent gives "..", and other names are joined with "/". I'll reject cases that make no sense: _root appearing after a dot, a member hung off a string literal, and a part that is a property name, because "mc._x" is a property read and not a timeline. slashTarget then emits a literal SetTarget with that path, and resets with SetTarget "". For "this" I can skip the target pair entirely and just call the action. tellTarget uses the same path when it can, and keeps SetTarget2 otherwise. Doing this at compile time is better than keeping the value-based route, because SWF 4 simply cannot evaluate _root or members as objects.

For switch I considered storing the value in a temporary variable. That would make an invisible timeline variable appear, so instead I re-evaluate the value for every case. That is only correct if evaluation changes nothing, so I'll add pure(). It accepts literals, names, this, members, and unary, binary, logical and conditional nodes, recursively. The cases must be Number or String constants. The comparison uses StringEquals when the case is a string or stringTyped(value) holds, and Equals otherwise. The body-emission half of switchStatement, covering exits, breaks and binding end, moves into a shared switchBodies so both paths use it.

varStatement under SWF 4 sets a timeline variable by name with SetVariable when there is an initialiser, and does nothing otherwise, because there are no locals. generate() must tell the builder to emit SWF 4 value encodings via useSwf4Values. statement() refuses for-in, return, with and function for SWF 4. I'll add a needSwf5 helper so messages read like "'for-in' needs SWF 5 or later", with the token to point at. needVersion covers keywords that already have the quoted-name form.

Other parts have to move with this. expr needs SWF 4 handling for members, logical operators, null, this, index, new, and array and object literals. It also needs a member4 that maps "mc._x" to GetProperty and "a.b.c" to GetVariable "a/b:c". The header needs the new declarations, and the class comment should describe SWF 4. The binary operators need the string-aware "+" logic.

Tests should pin several things. The slash target should become SetTarget "/" and SetTarget "../mc". "this/nextFrame();" should compile to just NextFrame, while SWF 6 still reads "/" as Divide. A table of refused constructs should check each exact message and token, including the two switch refusals. The truncated-script fuzz loop should also run at version 4, so that partial input never crashes the SWF 4 paths.